When a build of the launcher has no game servers configured at all (no nodes, no lobby servers, no relic), the Online play panel in Settings does not handle it well. It should say once, in the player's language, that there is nothing to check. It should show no check time, hide the side note, and leave the Check button disabled, instead of repeating a sentence in each group. Separately, the panel's heading with its check time must stay whole and inside the panel in every language at the smallest window size.

The Online play panel is built from the game_net_check answer. That answer carries a timestamp, a port, a list of nodes, lobby servers with a pick, a relic block with configured and problem flags, and an unconfigured list naming which groups have no servers. When all three groups are unconfigured, the panel probably renders each group with its own "not configured" line. It also shows the time of a check that meant nothing and offers a Check button that cannot find anything. The player then reads the same idea three times, and the heading suggests a real result.

What I want is one rule. If every group in unconfigured is empty, the list gets a single note with one sentence for the whole build. #gnWhen stays empty, #gnNote is hidden, and $('gnCheck').disabled is true. I prefer this over tidying each group's wording, because the repeated lines would remain. It also beats hiding the panel, because then the player would not learn why there is nothing there. The sentence needs translations in en, es, ru, fr and de. The strings should use each language's usual punctuation: the French typographic apostrophe and the spaced colon, and the em dash in Russian and German.

For the test, I answer game_net_check with a bare record: empty nodes, empty lobby servers, pick null, relic not configured, and unconfigured listing nodes, lobby and relic. Then for each language I start at 900 by 600 and open setGame, and I wait for GN to be set and GN_BUSY to be false. The test checks that #gnList text equals the exact sentence and that there is exactly one .note inside it. It also checks that the time is empty, the note is hidden, and Check is disabled. It then takes screenshots at 900 by 600 and 1600 by 1000. The page-wide reach test should gain a matching screen that sets GN to the same empty shape and calls renderGameNet. That screen counts as ready when gnCheck is disabled and there is one note.

The second concern is the heading with a real result. The time text can be long, especially in Russian, French or German, and it may clip or push the Check button past the panel edge at 900 by 600. The test loads sample_game_net and waits until gnWhen has text. It then collects every #setGame .ph > span and #gnCheck whose scrollWidth exceeds clientWidth by more than one pixel, or whose right edge goes past setGame's right edge, and it expects that collection to be empty. The one-pixel slack allows for subpixel rounding.

Edge cases to keep in mind are these. A build with only some groups unconfigured should keep the per-group lines. The single-note state must not be reached by an in-progress check, which is why the test waits on GN_BUSY. Restarting with a new lang in each loop also covers redrawing in each language. Both cases need screenshots per language so the wording and layout can be reviewed by eye.